The lock calls inside the exported driver entry points pass the lambda's own name, typically "operator()", instead of the exported function's name, such as "TerminateDriver". That makes lock records or messages useless for telling which entry point took or released the system lock. Each call should carry its real entry-point name.

Today `TerminateDriver` hands its work to `Guarded<std::uint8_t>` as a lambda, and that lambda calls `AcquireSYSControl(__func__)` and `ReleaseSYSControl(__func__)`. Inside a lambda body, `__func__` names the lambda's call operator, not the enclosing function, so every wrapped entry point reports the same unhelpful name. The scan entry points have the same flaw: `StartScanJob`, `StartScan`, `StopScan` and `StopScanJob` all need the same fix.

I want to read `__func__` in the enclosing function, keep it as a `const char*`, and capture that pointer in the lambda. `__func__` refers to a static array, so the pointer stays valid wherever the lambda runs. I prefer this to hard-coded string literals, which can drift from the real function name after a rename or a copy-paste. A test should check that one `TerminateDriver` call passes "TerminateDriver" to both the acquire and the release, so the names of a pair match.